When the crash reporter hands a report to the user's mail program on Linux, it claims the report was sent, although the composer has only opened and nothing has been delivered. It also cannot tell "no mail program is set up" apart from a real failure, so the user gets the wrong message. In addition, attachment names with commas, quotes or other punctuation can be misread by some mail programs and split or dropped. The result should say truthfully whether the mail program opened, was missing, or failed. Every attachment should arrive as one file.

Today SendMapiMail builds the xdg-email arguments and starts the program. If it cannot start, the result is Failed. Otherwise it waits up to composerStartWait, eight seconds, and treats both a timeout and exit status 0 as TMapiResult::Sent. That mapping is wrong in a way that matters. xdg-email returning, or a composer still being open, only means the mail program has the mail. The user may never press send. Reporting "sent" lets the driver treat the report as delivered, when really it is still sitting in a draft.

Another piece of code now offers RunDesktopOpener, which starts an opener, waits, and sorts the outcome into Opened, NoHandler or Failed. It reads the openers' exit code 3 as "no method available", and a program that cannot be started also counts as NoHandler. I map these straight onto the mail results: Opened becomes an "opened" result, NoHandler becomes a "no mail program" result, and Failed stays Failed. The enum needs those two members in place of the misleading Sent. This makes the local wait constant and the hand-rolled StartProgram/WaitForProgram pair redundant, so I drop them and rely on the opener's default wait. I still need to check that the default is long enough for slow composers, because the old comment warns that some only return when their window closes. Reusing the shared opener keeps xdg-open and xdg-email interpreting exit codes the same way, which is better than duplicating the code-3 check here.

Attachment names are the second problem. xdg-email passes all attachments in one comma-separated list with single quotes, and some mail programs parse that list as options. A name taken verbatim from sendAsName or the path's filename can therefore break apart or be swallowed. I will whitelist characters rather than try to escape them: ASCII letters, digits, '.', '_', '-' and any byte of 0x80 or above, so UTF-8 names survive. Everything else becomes '_'. Escaping would depend on how each mail program parses the list, and a whitelist does not. A name made only of dots, or an empty one, becomes "attachment". That check also covers the empty case freeName used to handle, so freeName can take the name as given. freeName still prefixes "2-", "3-" and so on when a name collides. Sanitising first means two different originals can now collide, and this prefixing covers it.

For recipients, the local addressPart filter rejected addresses that were empty, started with '-' or lacked '@'. I replace it with PlainAddresses so the composer and the mailto path share one rule. I need to confirm that it rejects at least what the old filter did: nothing that can start an option and nothing that forms a mailto URL of its own.

The callers change too. The send driver has to word its message from the new results, telling the user the mail program is open (or missing) and where the report file is. It must not count the report as sent, and the network-failure text should no longer promise "it goes to your mail program". The driver tests already expect a single message in that path.

Tests should pin down several things. Names with commas, quotes and spaces come out with those characters turned into underscores, while dashes are kept. A name of ".." becomes "attachment". Non-ASCII bytes survive. Duplicate names after sanitising get distinct prefixes. Exit status 3 maps to the no-mail-program result, a failed start also maps to it, and a still-running or zero-exit composer yields "opened", never "sent".